The rule for answering an alert that is dismissed without pressing a button (Escape, closing the window, or app termination) lives only in the GTK dialog code. So any other code that needs the same answer can only reach it through the GTK layer. The rule should be available next to the alert answer type, so every frontend and caller resolves a dismissed alert the same way: its "Cancel" button, else its last.

Today `dismissedResponse` is declared in the GTK alert dialog header and defined in its source, in the `kestrova::gtk` namespace. It scans the button titles for "Cancel" and returns `kAlertFirstButton` plus that index. Otherwise it returns the last index, or index 0 when there are no buttons. `runAlertDialog` uses it when the dialog's response is out of range. `GtkUi::runAlert` also uses it when `terminating_` is set. The rule has nothing to do with GTK, though. It depends only on the button titles and `kAlertFirstButton`, so it belongs beside `AlertAnswer`. I'll move it there as an inline `[[nodiscard]]` function named `dismissedAlertResponse` and delete the GTK declaration and definition.

Both GTK call sites have to switch to the new name. Any other user of the old function should probably be checked too. The behaviour must stay exactly the same, including the empty-buttons case, which still yields `kAlertFirstButton`. A test should pin down four cases: "Cancel" at the front or in the middle picks that index, no "Cancel" picks the last button, a single button picks itself, and an empty list gives the first-button value.